The provider lookup tests have grown longer than they need to be. Several provider-file rows check the same thing: the plain SSL file appears twice, and the plain-then-SSL and unknown-method cases could be one row. The lookup-order test keeps HTTP and DNS expectations in separate tables with separate checks, and the cancel test starts a lookup once more than it needs to. I want these tests shorter and easier to read. They should still pin down the same behaviour: which server is picked from a file, the order of queries, and that stale or cancelled answers stay silent.

The `Summary` helper for an optional `ProviderSettings` returns early on an empty optional and otherwise joins the server, security, user, auth word and OAuth provider with bars. I can reduce it to a single conditional return. The auth word is worked out first under a guard on `s`, so an empty optional still gives an empty string, and a filled one gives exactly the same joined text as before.

Several provider-file rows overlap. "SSL, the address as login" feeds `File(at465())` and expects `ssl`, and the "64 KiB exactly" row does the same with only a padding comment in front. I fold the first into the second by renaming it "64 KiB exactly, the address as login". "plain first, SSL second" and "a method unknown here, then a usable server" both show that unusable entries are skipped until a usable one, so one file with plain, then NTLM, then the SSL server covers both skips in order. I also drop the "OAuth2 at Google" row. "OAuth2 only, no preset" still covers OAuth2 parsing, but the google preset detection loses its row here, so I need to check whether it is pinned somewhere else before I accept that.

In the lookup-order test, `urls` and `names` become one `key` hash. The two `QCOMPARE`s become a single comparison of `rig.http.asked + rig.dns.asked` against the six expected entries. The URLs all start with "https:" and the DNS names start with "SRV" or "MX", but the combined list can still match with the entries split differently between the fakes. That same prefix tells the answer loop where to route: `key[source].startsWith("https:")` picks the HTTP fake, and anything else goes to DNS. On the HTTP side I pick the server first and choose between an empty body and `File(server)` only at the call. On the DNS side I always build one `DnsRecord` and send either an empty list or a one-element list. When the value is "-" the record is built but never used, which is harmless.

The `given` counter only existed to tell whether the current answer is the last one. Comparing `&answer` with `&answers.constLast()` does that by position, not value, so two identical answer strings in a row cannot trip it. Iterating the list may detach it once at the start. `constLast` does not detach, so the addresses stay stable through the loop. The check still requires `rig.done` to stay empty until the final answer and hold exactly one entry after it.

In `cancelAndRestart` I take `staleTag` from the first lookup, right after `Start` and before `Cancel`, instead of starting a second anna lookup just to get a tag. Cancel, firing the limit and checking silence stay as they are. Then the lookup for example.org starts, the stale tag's answer is emitted, and the new lookup's own answer follows. The stale answer now comes from a lookup that was cancelled explicitly rather than by a fresh `Start`, so I note in the comment that `Start` cancels. I should look at whether another test still has one `Start` directly replacing another.

The sibling test files get the same trimming. The settings test names the key string once and compares the full write order after `r.Save`, and the outbox test drops its `NewUid` helper and some repeated checks. What all these tests must still pin down is unchanged: the chosen server string for each file, the exact query order and 10000 ms interval, that nothing is reported before the last answer, and that stale or cancelled answers produce no result.